Vessel class configuration files that give no Mass or no Inertia are refused outright. The host's own files for the classes its modules define in code, such as DeltaGlider and ShuttleA, leave exactly those out. So pointing the simulator at a real host folder breaks those classes. A file that parses also loses what it omits: a DeltaGlider file without fuel lines ends up with no tanks. What is wanted is that a file's missing fields come from the matching built-in class, found by the class name or by the file's Module. A class that is not built in should keep its gaps. Such a ship is refused only if its own scenario lines do not make up for them, and the message should name the file and what it lacks.

Today the config parser in this area treats Mass and Inertia as required and fails with "gives no Mass" or "gives no Inertia". Tanks and docks are plain vectors, so "absent" and "empty" look the same. The existing test on the host folder even expects a DeltaGlider read from a file to have empty tanks. It takes the file over the built-in class wholesale instead of layering one on the other. The host's sample tree shows the real shape of these files. Dragonfly and the module-backed classes carry meshes, docks and modules but no mass or inertia, because the host computes those in code.

The cause is that parsing and validation are fused: the parser decides what a class must contain. I want the parser only to record what the file says. A field the file leaves out stays unknown, so mass, pmi, tanks and docks each need to be able to be absent. Two cases need care. A BEGIN_DOCKLIST with nothing in it must count as "this class has no ports", not as unknown. MaxFuel = 0 must likewise mean an empty but known tank list, while several MaxFuel lines add up to several tanks. A file with no dock list at all leaves docks unknown. The class should also remember its source path, its MeshName and its Module, for messages and for lookup.

Completing a class then becomes a separate step in the class registry. After reading a file, it looks for a built-in class by the file's name or by its Module and fills only the unknown fields, field by field. Size has no optional form, so a size of 0 stands in for unknown there. Matching on Module matters because a host file of another name, say a freighter with Module = ShuttleA, should inherit ShuttleA's inertia and tanks but keep its own mass and mesh. The built-in table has to become VesselClass values with these optional fields and its module set to its own name, built through a small helper, since aggregate initialisation no longer fits.

I do not want the registry to refuse a class that stays incomplete. Whether a gap matters depends on the ship: a scenario ship with its own MASS and PMI lines needs nothing from the class. So the refusal moves to where the world is populated. There, a ship whose class lacks mass or inertia, and whose own lines do not supply them, is refused with a message naming the ship's line, the class's source file, and what it gives no value for. A class file that fails to parse should also surface against the ship's line. Everything that reads class fields elsewhere now has to go through the optionals, and those uses need a look.

The parser tests should pin down several things. A bare file leaves mass and pmi unset. Module is read. An empty dock list gives known-empty docks, while a file without one leaves docks unset. MaxFuel = 0 gives an empty tank list, and repeated MaxFuel lines accumulate. The source and mesh name are kept. The old "gives no Mass/Inertia" expectations go, while malformed-value errors stay as they are.

Against the host's sample tree, guarded by a skip when it is not present, DeltaGlider and ShuttleA should be read from their files yet match the built-ins in mass, inertia, tanks and ports. Dragonfly should stay without mass or pmi and report its source path. The ISS should keep its 450e3 mass, its ISS mesh, its three docks and unknown tanks. A temporary folder with a Module-based freighter then covers the lookup through Module.